When a page has a text layer, the barcode search looks only at the ink outside the words, but it gets a single crop around all of that ink. On a real page, a barcode in one corner plus a rule, logo, stamp or stray speck elsewhere stretches that crop over almost the whole page, so the search costs nearly as much as scanning the full page. The search should look only at the separate areas of leftover ink that could hold a barcode, skip marks too small to be one, and still report every barcode on the page.

Right now `inkBesideWords` copies the grey page into a buffer and builds a histogram from every pixel to pick the paper shade. It paints each text-layer word box with that shade, then scans every pixel for anything at least 64 levels away from paper and keeps one bounding box around all of it. That box is widened by a 16-pixel margin and returned as a single view into the buffer, or as a null image when no ink is left. The async task in `fromTextLayer` skips the search on null and otherwise calls `recognizer.barcodes` once on the crop.

The weak point is that single bounding box. Any two far-apart marks that are not words, such as a barcode at the top and a signature or frame line at the bottom, produce a crop covering the span between them. The search pays for all of that empty paper, which defeats the purpose of cropping. The histogram over every pixel is also more work than needed just to find the commonest shade, so sampling every eighth row should be enough.

My plan is to return a list of patches instead of one image. I'll mark a coarse grid of 8-pixel cells as inked when any pixel in the cell's span is at least 64 levels from paper. Then I'll flood-fill over inked cells, where any inked cell within 4 cells in each direction counts as a neighbour, so up to three empty cells can sit between two inked ones in the same patch. The gap has to be that wide or a barcode's widest space, at double its nominal size, would cut it in two. I considered connecting pixels directly, but that costs far more and would split barcodes at every space. Cells keep the grouping cheap. Each group's cell bounds, scaled back to pixels and widened by the same 16-pixel margin and clamped to the page, become a view into the shared buffer, so every patch holds a copy of `buffer` as its owner. Groups narrower or shorter than 32 pixels get dropped, since a barcode that small on a 180 dpi page has modules too fine to read. Because the scan runs row-major, patches come out ordered by their topmost cell, top to bottom.

There are some edge cases. The last cell column may be narrower than 8 pixels, so the inner loop has to stop at `w - cx * cell`. A word box that clamps to zero width should not reach `fill_n`, so the row loop should also test `x1 > x0`. When no ink is left, the list is simply empty. The early return for a null or non-Grey8 image now yields a one-element list holding `grey`. The caller no longer checks for null, so I still need to look at how `recognizer.barcodes` handles a null image.

In the caller, the single call becomes a loop over the patches that moves each patch's codes into one vector. Nothing else in this file uses `inkBesideWords`, though other callers of the old return type should probably be checked. The same code can come back twice if its patches overlap in their margins. That seems unlikely given the gap a separation requires, but it is worth keeping in mind.

A test should cover a page with two barcodes far apart among text-layer words and expect both codes. It should check that a small speck well away from either produces no extra patch, and that a page with only words yields no patches and no codes. It should also include a barcode with wide spaces to show it stays in one patch and decodes.